When Orca opens a side window (the ranking or version window), its click can arrive as more than one request. If a later one lands on the race screen, the window manager raises the race screen over the side window that was just shown. The side window should stay in front and active. Otherwise a screen-reader user loses the window they opened.

Right now showWindow calls showNormal, raise and activateWindow only when the window is hidden or minimised. A window that is already shown is left alone, and the header promises that. Orca clicks again when the pointer seems not to have moved, and then it presses the button through the accessibility bus. So a second request can come right after the first. Meanwhile a stray click has made the window manager raise the race screen. The early return means the side window never comes back to the front. Raising on every call would break the documented "left as it is" behaviour. Instead I treat a call within the style hints' mouseDoubleClickInterval of the show as the same request, and raise and activate again.

The window needs a QElapsedTimer member. It is started on each real show. An invalid timer, meaning showWindow never showed the window, means return. The header comment should say what the new behaviour is. A test should pin down two things. A second call soon after the show brings the window back in front and active. A call after the interval leaves the window as it is.